The tick type in the modra host layer has a generic name, TimeValue, which reads like any time quantity and hides that it counts ticks. Rename the type to a name that says it holds ticks, and move every user onto it. The HTR importer's range checks and animation-range setting must keep working the same way.

The modra header defines the tick alias as a 32-bit signed integer. Interval, the infinity constants and kTicksPerSecond are all written in terms of it. The HTR import code uses that alias in two places. KeyTimesFit compares the 64-bit first and last key times, multiplied by ticks, against the alias's numeric_limits min and max. RunHTRImport casts its 64-bit from/to bounds to the alias before it builds the Interval passed to SetAnimationRange. The name TimeValue never says the unit is ticks, so I am renaming it to TickTime. I am keeping it as a plain alias rather than making it a strong type. A strong type would need conversions at every cast and in every arithmetic expression, which goes well beyond a rename.

Because only the name changes, the underlying type stays std::int32_t. The limits, the overflow checks and the casts therefore behave exactly as before. Nothing in this file changes semantically, and only the spelled type names get updated. The rename has to land together with the header and every other user, such as the TRC cloud builder and the JSON scene reader. The header is also getting clearer names for the biped class ids, which this file may reference and which still needs a look. The existing tests should pass unchanged. The cases worth confirming are the boundary cases in KeyTimesFit, where first*ticks equals the minimum and last*ticks equals the maximum and one tick past either end, and that the animation range still comes out correct.